Each file slot's data currently lives in separate parallel arrays in GridShared, one per field: Cells, Scans, RowStart, RowParam, FileInfo, comment and image tables, and the counts. Each array is indexed by slot number. A slot's state should be kept together and reached through one owner. The console-dump test needs to follow that move and still check the same dump output.

The slot dump test works on the old model. It takes GridShared::Cells[0] by reference, fills 20 cells, and writes scans into GridShared::Scans[0]. It puts a row start into GridShared::RowStart[4][30]. It then checks the text that ConsoleDumps::SlotDump(0) produces. Now that per-slot data is being gathered behind Workspace::get().slot(n), the test has to write through that accessor. Otherwise it would be filling storage that SlotDump no longer reads. I keep the reference binding for the cells, because the test assigns and indexes them. The other fields I reach directly through slot(0) or slot(4). I don't cache a slot reference, which matches how the other updated tests and helpers read.

The expected output stays exactly as it is. The first line is " 19", the eight-per-row value lines follow, the scan line "0 0 0 0 0 " is at index 39, the row-start line ending in 19 is at index 69, and there are 71 lines in total. That pins down that the dump reads the same data through the new owner. The closing check still stands: once slot 0's cells are cleared, the dump is an empty string. Writing RowStart into slot 4 but dumping slot 0 looks odd, and it is unclear why. I leave it unchanged and only translate the access. Whether SlotDump itself reads from Workspace is probably handled alongside this and still needs a look.